On a desktop without a system tray, the floating reminder note can cover buttons or fields of the form in front. A click on it also does not reliably open "预约/提醒" when a modal window is up. The note should stay off the controls, and a click should open the appointments over the modal form, or bring them forward if they are already open.

Today the reminder pane is a plain QLabel made in buildStatusBar. It is a frameless, stay-on-top tooltip window that does not take focus, with styling set inline. TFmain's eventFilter catches its mouse release and calls N39Click, which triggers the reminders action. Nothing decides where the label sits relative to the controls of the window in front, so a maximised form can end up with a button under the note. The open path goes through OpenControl, which always parents the new window to TFmain. Under a modal dialog that window is probably blocked or hidden behind the dialog. I am moving the note into its own ReminderNote widget that emits clicked, so placement logic has a home of its own. RemindPane in the header then holds a ReminderNote*, declared forward.

OpenControl gains an optional parent, `over`, which defaults to null and then means TFmain. A new slot, RemindPaneClick, returns early while PopupMenu1 is disabled (screen locked) or when the RzToolButton10 action is missing or disabled. It raises a TFYydj window if one is already visible. Otherwise it opens over QApplication::activeModalWidget(), which is null when no modal is up, so TFmain stays the parent. Routing through OpenControl keeps the rights and station checks. The test needs a maximised form with a button in each corner. It should check that the note stays inside the available screen geometry, covers no button or line edit, and leaves focus in the memo field. A click that comes through the window system must open the appointments over the modal form.